The line supervisor's own records (for example, a step whose worker died) and the line window's records dialog open a PostgreSQL store without the password from [Records] PasswordFile=. Only a single station's records use it. Against a password-protected server those records fail. The supervisor and the dialog should reach the store the same way stations do, and a password file that others may read should stop the line before it starts.

Today StationRecords::Open reads [Records] PasswordFile= itself. For a PostgreSQL address it fills a records::StoreAccess with ReadPasswordFile and passes that to OpenStoreOutput. LineRecords::Open calls OpenStoreOutput with no access at all, and the line window calls records::OpenStore with no access. Only a station can therefore log in to a server with a password. I move the password lookup into StationRecords.h as two functions: one that only fills the access, which the dialog needs because it uses OpenStore, and one that also opens the output, for station and line records. That avoids copying the three-way condition into each caller. It still does nothing when there is no password file or the store is not PostgreSQL.

The supervisor needs the loaded ProfileFile, so LineConfig keeps the configuration it read. PrepareLine and LineMain then go through ReadSupervisorSetup. The error must stay one line and never contain the password. A test should use a password file with others_read and check that Start fails with "can be read by anyone" and that the password is absent from the error. With that permission removed, the access should come back holding the password.